The trace and sniff tests each keep their own list of brain faults, and each list differs: its own retry and time-out settings, its own expected records, and hand-counted totals such as two bad answers and two time-outs. The pcapng capture test has yet another list. There are also three diverging copies of the helper that builds sample frames. Some tests wait on fixed sleeps and hope the line has been read. I want every test that exercises real exchanges to cover the same set of faults, with counts that follow from that set. I also want the waits to be for actual conditions, so the tests stay correct and stop being flaky.

Today TraceShowsEachFrameOfRealExchangesAndTheirFaults has its own table of five cases: answered, wrong check, first answer dropped, silent, and noise. Each row gives brain options, extra velmar settings, an exit code, a list of Seen records and a skipped count. Its retries and time-outs vary by row. At the end it asserts exactly 2 bad answers and 2 time-outs. The pcapng test keeps a separate tuple list with its own settings and a hard-coded 2 frames per exchange. A new fault, such as a brain error, would have to be added in several places, and each hard-coded count would have to be kept in step by hand.

I'll use the shared list from brain_faults.h, velmarnrd::test::brainFaults(). Each entry carries its name, the brain options, a time-out and the final status, along with the records it should produce. To make one list usable everywhere, the velmar call has to be uniform. I'll always pass "--retries", "1" and take the time-out from the entry with std::to_string(c.timeOut). The exit code is not stored separately; it follows from the status, 0 when the status is 0 and 1 otherwise. That way a dropped first answer that recovers on the retry still expects success. The local Seen struct goes away, and the four field comparisons become expectSeen, so each caller checks direction, attempt, verification and status in the same way.

Because retries are now 1 for every case, the silent fault probably times out twice rather than once. The fixed totals of 2 would then be wrong, and they would break again whenever a fault is added. So I'll count bad verifications and VELMARNRD_TIMEOUT statuses from the expected records and compare the output against those counts. The pcapng test gets the same treatment. It sums fault.records.size(), alternates "--format" between "1" and "11" so both encodings are covered, and its port-filtered count comes from brainFaults()[1].records.size() instead of a literal 2.

frameOf has three copies. One takes a kind, sequence, address, number and verify. One fills values with i*7919 patterns and picks the status itself. One defaults to Crc16 and uses INT32_MIN patterns. I'll keep a single velmarnrd::test::frameOf in sample_frame.h. The five-argument form is the common one, so the caller that relied on an implicit status now passes 2 for commands and 0 for answers. The stream decoder test's withBadCheck is also duplicated, so it moves to a shared withWrongCheck. I still need to check that no test depended on a particular value pattern, since the shared helper picks one pattern for all of them.

The sleeps are a second source of flakiness. In SniffFindsFramesAfterNoiseByTheSilenceBeforeThem there is a 100 ms sleep before line.drained(). drained() already waits for the bytes to be read, so that sleep is redundant. The sleep afterwards stays, because it is the silence the test is measuring. In SniffStopsAtEitherSignalWithWhatWasLeft, the sleep "in case the line split them" becomes ASSERT_TRUE(line.drained()). That guarantees the half answer has been read before the stop, whatever the split. In SniffOnATapShowsTheExchangesTraceShows, trace is stopped without checking that it has printed everything. I'll sum the frames of the cases and waitFor that many lines first, so a slow writer cannot drop records.

What the tests should pin down is that every record of every shared fault appears, in order, with its direction, attempt, verification and status. The bad and time-out totals must match what the fault list implies, and each exit code must match its final status. Waits should hinge only on observable conditions, either drained lines or a counted number of output lines, and not on elapsed time.